Today, installing Quavel from the Debian packages that `make package` builds means taking the Qt window along with the command line. Firmware projects and headless build machines only need `quavel-cli` and its CMake package, and should not have to pull in Qt. I want two packages. `quavel-cli` holds the command line, its man page, the CMake files and the licence text, depends on no Qt, and works when unpacked on its own. `quavel` holds the window and depends on the matching `quavel-cli`. Upgrading from the old single package must go cleanly.

The install test currently expects the licence text at share/doc/quavel/copyright, so everything lives under one package name. Once the command line gets a package of its own, the licence has to travel with it, and that expectation moves to share/doc/quavel-cli/copyright. The window package then needs its own copy under share/doc/quavel. The actual split happens in the CMake packaging: install components, per-component CPack DEB settings and the dependency between them. That still needs a careful look. The test file also needs two new compile definitions, QUAVEL_CPACK and QUAVEL_VERSION, so the build has to pass the cpack path and the version string.

I want a test that builds the real .deb files from this build and inspects them, rather than trusting the CPack variables. Calling `make package` would tie the test to one generator and drop the output into the build tree. Instead I run cpack with -G DEB, --config pointing at the build's CPackConfig.cmake, and -B set to a scratch folder. Package file names carry an architecture suffix I can't predict, so a small helper finds the first .deb whose name starts with "quavel-cli_VERSION_" or "quavel_VERSION_". Another small helper checks whether one string holds another, to keep the expectations short.

For quavel-cli, I read Depends and Replaces with `dpkg-deb -f` and check four things. First, libstdc++6 appears, which shows dpkg-shlibdeps really ran. Second, the explicit "libsndfile1 (>= 1.2), libsoxr0" appears. Third, nothing mentions qt in either case. Fourth, there is "Replaces: quavel (<< VERSION)", because older quavel packages shipped the same files and dpkg would refuse the overwrite otherwise. Checking Depends is better than running ldd on the binary, since Depends is what apt acts on. Next I list the contents. The program, the gzipped man page, QuavelConfig.cmake, QuavelEmbed.cmake and the copyright must all be there. /usr/bin/quavel, the desktop entry and the icons must not. I match with a trailing newline where I need to, so that /usr/bin/quavel doesn't match /usr/bin/quavel-cli.

Listing files doesn't prove the package stands alone. So I unpack it into a scratch root and run its quavel-cli on a four-sample mono 8-bit WAV, using convert with --exact to standard output. The test pins the output to the exact hex text of those four samples, so a missing library or a broken rpath fails loudly.

The window package is only checked when the build actually produced the quavel program. Builds without Qt have no window and should still pass the command-line half. When it is present, its Depends must hold "quavel-cli (= VERSION)" with an exact version, so mismatched halves can't be mixed, and it must hold libqt6widgets6. Its contents must include the program, the desktop file, the scalable icon and its own copyright, but not quavel-cli.

Edge cases: machines without dpkg-deb or dpkg-shlibdeps can't build or read these packages, so the test skips through REQUIRE_TOOL for both rather than failing. When no .deb turns up, the assertion prints the cpack log so the cause is visible. The header comment at the top of the file should also mention that the Debian packages are now checked.